Widening printer answers from ANSI to wide text goes one byte at a time through the learnt table, even though in common code pages most bytes widen to their own value. Installable options are also widened into temporary 64-character buffers and then copied and cut into their slots, so each one is handled twice. Widening should be faster for long answers and should go straight into the slots, with output that matches WidenText exactly wherever a run breaks. The benchmark should also give steady comparisons on a machine that is busy with other work.

Today AnswerWidener::Widen has two paths. When the table covers every byte (Limit() is 0x100), it walks to the terminator or the limit and writes bytes_.Unit for each byte. When only ASCII is known (0x80), it first scans for a byte at or above 0x80. Only if it reaches the limit or a zero does it transform the bytes, and otherwise it leaves the destination alone for WidenText. Both paths cost a load, a lookup and a store per byte. For ASCII, and for 0xA0-0xFF in 1252, the lookup returns the byte's own value, so most of that work can go 16 bytes at a time.

I'll learn this once in Learn(). KeepValues checks that 0x01-0x7F map to themselves, and also 0xA0-0xFF when limit_ is 0x100, and the result is recorded in a three-state sameValue_. chunks_ records IsProcessorFeaturePresent for SSE2. The SSE2 helper loads 16 bytes unaligned. It rejects the chunk if any byte is zero, or if any byte is "above". In the ASCII-only case that means signed negative. With the upper range allowed it means the top three bits are 100, which is 0x80-0x9F. It stops at the first chunk that is rejected and, given a destination, unpacks the chunk against zero into two stores of eight units each. The function needs the sse2 target attribute plus force_align_arg_pointer, because the 32-bit calling convention does not promise an aligned stack. I'll keep the table rather than call MultiByteToWideChar per answer. Bytes that change value, such as 0x80-0x9F or a 932 lead byte, still need it, and the table is already learnt.

The loop in WidenRun runs chunks until one fails, then pushes up to 16 bytes through the table, stopping at a zero. If it stops short, it has found the terminator. If it reaches the limit, it is done. Otherwise it goes back to chunking. For the tail, when fewer than 16 bytes remain and limit is at least 16, I redo the last 16 bytes as one overlapping chunk. This only counts if all 16 pass, and then every unit it rewrites has the value the table already gave. If the overlap fails, the table handles the tail. A short limit never reads before the start.

The ASCII-only path must still write nothing before it knows the text qualifies. AsciiRun runs the chunks with a null destination to find the length, using only chunks_ because it never needs the table's values, and reports whether a byte above ASCII ended the run. If none did, WidenRun widens exactly that length. Every byte in it is below Limit(), as WidenRun requires.

For installables, ReadInstallable can drop OptionTexts, FetchOptionTexts and CopyCut. text2 gets WidenAnswer directly into the slot. text1 needs cutting to what its field holds, so I'll add WidenCut to AnswerWidener. When every byte is a character of its own, a unit stands for a byte, so widening at most D - 1 bytes into dest is already the cut text. Otherwise it widens the whole block into an S-unit local and then cuts, so a multibyte character is never split differently from before. The first block is only widened when it is present. Missing entry points still give zero-filled blocks.

Tests should compare against WidenText on full 256-byte answers made of runs of 'k' and of 0xE9. A breaker goes at every position: the terminator, 0x80 and 0x9F as the two ends of the value-changing range, and 0x83 as a 932 lead byte. That covers chunk boundaries, the overlapping tail and the fallback to the table. In the benchmark, I'll have TimeAlternating return the per-round samples and take ratios round by round, so load shared by adjacent batches cancels out.